Texture and model load failures begin with "raylib could not load the texture/model: …". The prefix names a library rather than the problem, and it clutters messages that already carry the path and the reason. The messages should read "could not load the texture: <path>: <reason>" and "could not load the model: <path>: <reason>", and the tests should expect that wording.

Today, loading a missing PNG with render::loadTexture gives an error whose Text() is "raylib could not load the texture: <path>: No such file or directory". A bad GLB passed to render::loadModel gives a message starting "raylib could not load the model: <path>: ". The "raylib" prefix is probably built into the loaders. It adds nothing for someone reading the message, since the path and the OS reason say what went wrong. I will drop the word where the loaders build the text. I will keep the rest as it is: the path, the colon separators, and the reason the model error now carries. A wider rewrite of the messages is not needed.

The tests in TexturesAndModelsLoadFromFiles should pin the full texture text exactly, including the "No such file or directory" suffix. For the model they should pin only the prefix up to the path and colon, because the reason depends on the parser. Other tests or docs that quote the old wording probably need a search as well.